The test that checks that saving onto a file we may not write reports "Cannot create file …" and keeps the old contents only works on POSIX. It relies on owner-only permission bits and a root check. On platforms or accounts where that does not protect the file, the test is wrong or meaningless. The command-line tool also has no test for refusing such a file. Both should be covered in a portable way.

Right now ReadOnlyFileIsNotReplaced skips under geteuid() == 0 and then sets owner_read with fs::permissions. That assumes POSIX permission semantics and that only root gets around them. On Windows, or under other privileged setups, the file may still be writable, so the test either fails for the wrong reason or passes without proving anything. Rather than add more platform checks inline, I'm using a shared RAII helper, testing_support::UnwritableFile, from support/unwritable_file.h. It makes the file unwritable however the platform allows, reports through unwritable() whether that actually worked, and restores the file when it goes out of scope.

The test skips only when the protection didn't take. The check that the file still holds "kept" runs after the scope ends, so cleanup can't get in the way of reading it. The message check against dialogs.messages stays unchanged. I'm also extending the CLI test for uncreatable files with the same pattern. It should pin down exit status 1, the exact "Cannot create file <path>.\n" on stderr, and the untouched contents.